Our user-facing progress and diagnostic messages, such as the NINA metadata and weather loading summaries, the startup banner, the auth messages and the upload summary, are each written straight to standard output with printf at the call site. There is no single place to redirect, capture or silence this output. That makes it hard to test what a run tells the user, or to send messages somewhere other than the terminal. I want all of this reporting to go through one shared output path. The wording and formatting the user sees must stay exactly the same.

In the NINA sidecar loader, every verbose message is a direct std::printf call. This covers loadNinaImageMetadata, loadNinaWeatherData and loadMetadataFromDirectory. The metadata loader prints a header with the file name, the number of entries loaded, and an average HFR and star count when withHFR is positive. It then prints up to three sample entries and a "... and N more entries" line when there are more than three. The weather loader prints the file's base name and how many entries it loaded. The directory loader prints a header, a per-kind "Found %zu ... file(s)" line, a warning for each sidecar that fails to load, and a closing total. All of these calls depend on verbose, and all of them write to stdout.

The problem is not any one message. The problem is that stdout is hard-wired at dozens of call sites across the program. The banner, the equipment check, the browser login flow and the upload summary all do the same thing. No single point exists where output could be captured in a test, sent to another sink, or suppressed. I want one printf-style reporting function in a small core header. Each of these call sites then uses it in place of std::printf.

I am keeping the printf-style variadic signature on purpose, rather than moving to streams or building std::string messages. With the same signature, every call site changes by one token, and the format strings and arguments stay as they are. That keeps the risk of changing user-visible text close to zero, and it keeps the change easy to review. A structured logging API with levels is tempting, but it would force me to classify hundreds of messages now. It can be added behind the same function later.

One detail needs care. loadMetadataFromDirectory passes a non-literal format, k.found, taken from the Kind table. The new function therefore has to accept a runtime format string and forward it with a va_list, as vprintf does. If I give it a printf format attribute for compiler checking, that call site may need attention. The field widths and conversions also have to survive unchanged: %zu, %lld with the existing casts, %.2f, %.0f and the literal %% in the match-rate line. The upload progress line uses "\r" with no newline and is followed by std::fflush(stdout). The browser-login messages are also flushed explicitly. If the new function writes to something other than stdout, or buffers on its own, those flushes stop doing their job, and the progress line may not redraw. For now the default should probably still write to stdout, so the existing flushes keep working. Whether flushing belongs inside the reporting path is a question I will look at separately.

Besides this file, the banner, the equipment check, the auth exchange and login messages, and the upload counters and summary all move to the same function. Each of those files needs the new include. Anything else that still calls std::printf for user-facing output should be found and converted too, or the single choke point is not real. I will grep for the remaining calls. Error returns built with fail and failWrap are not report output and stay as they are.

A test should send the reporting output to a capture buffer and run loadNinaImageMetadata on a small fixture with verbose on. It should check the header, the entry count, the average HFR line, at most three sample lines and the "... and N more entries" line, all byte for byte. With verbose off, it should check that nothing is emitted. A second test should drive loadMetadataFromDirectory with one unreadable sidecar and confirm that the warning line comes out through the same channel.